The particle header defines its own routine for packing a particle's colour into a 32-bit vertex colour. D3DXCOLOR already converts itself to a packed ARGB value with clamping and rounding. The duplicate should go, leaving a single, library-defined conversion.

Right now the header has an inline ColorToArgb that clamps each component of a D3DXCOLOR and rounds component × 255 to the nearest integer. Components at or above 1 give 255, and at or below 0 give 0. It packs alpha into the top byte, then red, green and blue. Its only caller I know of is CParticleEventSequence::Render, which fills each vertex's colour. Its own unit test pins the clamping and rounding. D3DXCOLOR has a DWORD conversion operator meant to do the same clamp-and-round packing. I can cast p.m_color to D3DCOLOR directly and drop the helper, rather than keep it as a thin wrapper that only adds indirection.

Removing the helper means the ColourConversion test has to go too. One edge case needs a look. The old helper mapped a NaN component to 0, and I should check whether the library operator does the same before relying on it. The existing emitter drawing tests should still confirm that vertices come out with the expected packed colour.